The host only watches the X display when the editor is opened. A plug-in can still open a window of its own without the editor, for example a message box from a state restore. On a display without a window manager, that can go wrong unwatched and hang or kill the host. The display should be watched whenever one is set, while a missing display stays fatal only when the editor is requested.

Today main creates a DisplayErrors only when options.opensEditor() is true, and it fails at once if hasDisplay() is false. It never watches the display when there is no editor. A plug-in that refuses a restored state may still pop up a box through the framework. On a bare X server the framework's window requests use atoms that only a window manager creates, so those errors go unwatched. I will also create the watcher when the DISPLAY environment variable is non-empty. I will keep the "cannot open the editor" failure tied to opensEditor(), because a headless run that merely inherits a bad DISPLAY should not start failing. I read DISPLAY once and reuse it in the message.

One edge case is DISPLAY set but unreachable without the editor. The watcher then simply has no display, and the run should go on, though I should check that DisplayErrors tolerates this. The refused-progression test should run in three setups: no display, a display with a window manager, and a display without one. Each should exit 0 and print the state.